The About and main windows share window plumbing (the thunk base, the host interface, frame and font types, text and GDI helpers) that sits among Win32 platform helpers, though it is really the program's own UI layer. It should live apart, in its own namespace. While doing so, commands that open message boxes must no longer be re-entered, and the windows must not be destroyed while such a command is still running.

Right now the About window header pulls its base class, host and text helpers from the win32 folder. It names WindowThunk, WindowHost, WindowFrame and WindowFonts unqualified because they share velmora::win32 with AboutWindow. I am moving that plumbing into a separate ui namespace and folder. AboutWindow itself stays in velmora::win32, since it is platform-specific. That means this header needs the new include paths and ui:: qualification on the base class, the constructor's host parameter and the two overridden return types. The overrides must match the base signatures exactly, or `override` fails to compile, and that is a useful check. The .cpp, MainWindow, Application and the tests need the same requalification, and any other users of these headers still need a look.

In the same pass I am fixing re-entry. A message box's own loop dispatches clicks, so a second command can start inside the first. A close that goes straight through DestroyWindow can also tear a window down mid-command. Commands will run under a scope guard, and OK, Esc and Exit will send WM_CLOSE so the close waits for the running command. A test should dispatch queued messages while a message box is up and check that the nested command is dropped.